Opening the data folder in the desktop's file manager only reports a failure when the opener can't be launched at all. If the opener starts and then fails a moment later, the user is told nothing. Opening the folder should report that kind of failure too, naming the folder in the status line as it does now. It should not hold up the panel while it waits, and a late answer must not touch an editor that has already been closed.

Right now OpenDataDirectory calls ShellExecute and trusts its return value. The only failure it can report is one where the opener never starts. I want to use the backend's openFileThen with a patience window instead, so the verdict arrives later on a thread of its own. That callback can run after the editor is destroyed, so it must not capture a raw `this` and call through it. The code already routes worker-thread panel work through mGuiCalls, so failures should go through that too. The catch is that the queue is a plain member: once the editor is freed, a late callback would reach freed memory.

My plan is to hold the queue in a shared_ptr. The callback keeps only a weak_ptr, locks it, and posts the status update only if the queue still exists. The destructor already closes the queue, so anything queued after that is probably dropped. Still, I should check that close() really discards pending calls before the `this`-capturing lambda could run. The existing call sites in the destructor, DisplayProcessingIndicator and SetLibrarianStatusUnsaved just switch from `.` to `->`. A test should cover three cases: an opener that fails within the window shows "Could not open" with the folder; a successful open shows nothing; and a failure that arrives after the editor is closed does nothing.